Running a cached query today takes a ritual of close, bind each parameter by name, open, read, and close again. It is repeated at every call site and is easy to get wrong, for example by forgetting the final close. I want a parameterised query to run in one call, with its result read from what that call returns.

Today `PrxItemComanda` takes the cached statement from `connection_` and closes it in case an earlier caller left it open. It then sets `P_CDFILIAL` and `P_NRCOMANDA` one at a time, loops `open`/`eof`/`next` on the statement itself to collect `NRPRODCOMVEN`, and closes it again. The statement object is both the prepared query and the cursor, so every caller must manage its open/closed state by hand. The same pattern repeats across the project, for example in the item tracer and the transfer services.

I'll use the statement's `run` with the named values at once. It returns an `OpenQuery` that I loop over directly, so the explicit closes go away. Whether the statement is closed when that returned cursor goes out of scope still needs a look. A test should pin down that two calls in a row with different branch or tab values each see only their own rows, since that reuse of the cached statement is exactly what the old closes guarded. An empty result should still reach `firstFree` unchanged.